The sitemap code carries several private copies of the same small text helpers. Whitespace tests, upper-case %XX escaping and hex-digit checks are each written again in the CSV, URL and head code. Any fix has to be made in every copy, and the copies can drift apart. The CSV field list is also awkward to use: callers go through FieldCount, GetField and ReleaseFields and a readiness flag, when the fields themselves already say everything. I want one shared set of these helpers, a plain field list that callers read directly, and the same output as today.

This file splits CSV rows into a FieldList and turns them into urlset entries. It defines its own IsSpace, its own AppendPercent that writes a byte as percent plus two upper-case hex digits, and its own TrimSpaces. The URL code has a separate kHex table, AppendEscaped, IsHex and Lower. The head code has HexValue, NormalizeEscapes and Unescaped, the last two each with its own escape loop. FieldList keeps a `ready` flag and a `separator` beside its vector. FieldCount returns -1 while it is not ready, and GetField does its own bounds check. Everything sits behind one sitemap header, so every caller sees everything.

The flag adds no information that the return value of SplitFields and the vector do not already carry. A refused line leaves the list released, and a split line always has at least one field. So after this change, "refused" is the -1 result with an empty vector. I'll have SplitFields clear `fields` at the start and on the capacity overflow path, and drop `ready` and the stored `separator`. As far as I can tell, nothing reads the separator back. ConvertRows then checks `fields.fields.size() != 4` directly. A refused row was skipped before because FieldCount gave -1. Now it is skipped because the size is 0, so that path behaves the same. I considered keeping FieldCount as a thin wrapper, but it would only preserve the misleading -1 convention.

For the helpers, I'll use the shared text header under the `ascii` namespace, which the head code already moves to. In this file, AppendPercent becomes AppendPercentEscape, and IsBlank uses ascii::IsCSpace. TrimSpaces leaves this file but is still called from SplitFields, so the shared header has to provide it with the same six characters: space, tab, newline, vertical tab, form feed and carriage return. The escape helper must keep upper-case digits, because the XML escaping here and NormalizeEscapes in the head code both emitted upper case. PercentEscapeAt replaces the hand-written checks. Those accepted a '%' only when `i + 2 < size` and both following characters were hex, and it must accept exactly the same cases. The alternative, one big sitemap header with the helpers added, would leave the URL and head code still reaching into unrelated declarations. So I'll split the includes into the CSV, URL and text parts.

I also want the CSV writer next to the splitter. It quotes a field only when it contains a comma or a double quote, and it doubles every inner quote. The fuzzer checks that a written row splits back into the same fields. So the writer's rule has to match what SplitFields treats as special, which still needs a look against the quoting branch. Fields with leading or trailing spaces at the ends of a line are probably the fragile case, because SplitFields trims the whole line first.

Other callers change with this. The unit test drops the GetFieldAndRelease case and the FieldCount assertions and compares `list.fields` directly. The fuzz harness checks for an empty vector on refusal, iterates the fields, and no longer tests release. The URL and head code switch to the shared escape and hex helpers. Anything else that still includes the old sitemap header, or calls the removed accessors, will fail to build, and that is the signal to fix each one.

The tests should cover several things. A refused line, whether empty or over capacity, must leave `fields` empty even when the list held fields from an earlier split. The existing split cases must still produce the same vectors. TrimSpaces must still strip all six whitespace kinds. Escaped output must keep upper-case hex. A field containing a quote or a comma must round-trip through the writer and SplitFields unchanged.